Several declarations in the header that holds the user-facing result messages (login failure, blocked account, temporary lock, ID format, server error and the like) run past the project's line-length limit. Other sources in the tree have the same problem. The header should be formatted to match the project's C++ style, the way the rest of the code is being brought into line, so that formatting checks stay quiet and later diffs show only real changes. The message texts themselves must not change, because clients display them as they are.

The header declares inline const QString constants such as 블럭됨, 잠김, 아이디형식 and 서버오류, each built with QStringLiteral. A few of them sit on one long line. 잠김 and 아이디형식 already wrap, but they break after the equals sign and leave the whole literal call on one overlong line. The comment on 잠김 says %1 is the number of minutes, and the login handler formats that placeholder, so the literal has to stay exactly as it is. Nothing here is a behaviour problem. It is purely layout against the column limit that the formatter enforces. The same reflow is probably running across the other sources too: test helpers, the process spawner, the codepage tests and the login handler.

Where a declaration is too long, I do what the formatter does. If the wrapped form fits, the literal moves to a continuation line after the equals sign; that is the case for 블럭됨 and 서버오류. If even that is too long, the break goes inside QStringLiteral( so the string can sit on an indented line of its own; that is the case for 잠김 and 아이디형식. I could shorten the messages or split the literals into concatenated pieces, but that would risk changing text that clients display, and adjacent-literal splitting inside QStringLiteral is awkward. So every string stays byte-for-byte the same. Lines that already fit, such as 아이디중복 and 혼잡, stay as they are.

The main thing to check is that the change only touches whitespace: the same tokens, the same literals and the same comments. No test needs new assertions. The existing tests that compare reply texts with these constants, and any that check the lock-message minutes, should pass unchanged. Running the formatter in check mode over the header should report nothing afterwards.